Loading a new program in a session drops audio. Before the load, the player silences the voices and resets the engine. That reset is the full panic reset: it zeroes the output FIFO, so samples already rendered but not yet handed out are lost, and it zeroes the external-audio FIFO, so input already sent is lost too. A program change should silence the old program's voices and clear its effect tails, but it should not throw away output already produced or input already received. The panic reset should keep working as it does now.

Right now `SynthEngine::reset()` submits a `Reset` command. `applyReset()` handles it by silencing every voice's envelopes, clearing the chorus and delay lines, and filling `fifoLeft_`, `fifoRight_` (2 * `blockLength_` each) and `externalFifo_` (`kExternalFifoCapacity`) with zeros. It then recovers non-finite state in the DC blocker and volume. That full clear suits a panic after a processing call that never finished, because the FIFO contents may be torn. `silenceForNewProgram` in the session player calls the same `reset()`, though, so every program load zeroes good buffered output and pending external input.

I'll keep one reset path and add a second command kind, `LoadReset`, for loads. `applyReset` gets a `clearFifos` flag: `Reset` passes true and `LoadReset` passes false. A new public `resetForLoad()` mirrors `reset()`, including the `ready_` guard, and submits the new kind. The player then calls it. I prefer this to weakening `reset()` itself, because the panic case really does need the FIFOs zeroed. I also prefer it to a separate function that copies the envelope, effect and recovery steps, because those would drift apart. The fill count and the input indices were never touched, only the sample contents, so skipping the fills leaves timing unchanged either way. The command enum needs the new kind, and the header comments should describe both variants. Other callers of `reset()` still need checking to see which meaning each one wants.

A test should render some output, push some external audio, and then call `resetForLoad()`. It should check that the buffered output samples and the queued input still come out unchanged and at their usual frames, and that envelopes and delay/chorus tails are silent. A second test should confirm that `reset()` still zeroes both FIFOs.